Programs that wait on kernel objects and their message queue at the same time cannot run. MsgWaitForMultipleObjects and WaitMessage are missing, so a loop that sleeps until an event is set or a message arrives has nothing to call. Waits must end as soon as another thread posts, sets a timer or quits, and a real window system's events must still be fetched during the wait. Separately, pressing Return, Backspace, Escape or Tab never yields a WM_CHAR after TranslateMessage, so text fields and dialogs that act on those characters ignore the keys.

Right now a thread's queue lives in g_queues under g_lock, and Post, PostQuitMessage and SetTimer wake only the g_wake condition variable. GetMessageA sleeps on that condition variable. Nothing ties the queue to the kernel's object waits, so a wait on an event cannot also end on a posted message. TranslateMessage only answers TRUE or FALSE for the four key messages. It never produces a character, even though the hosts only send WM_CHAR for typed text and not for the control keys.

For the combined wait I will not build a second wait loop around g_wake. Events and threads already have a waiting path in kernel::WaitAny, so I will pass it a WaitCondition with three callbacks. ready reports queue input, due_in gives the time until the next timer through NextTimerIn, and poll pumps the host. Post, PostQuitMessage and SetTimer then also call kernel::NotifyWaiters, so a post from another thread ends the wait at once. Polling is only installed when the host is not "headless", because a real window system has events that must be fetched while we block. The header describes this as happening every 10 ms.

The subtle part is the meaning of "input". Windows wakes only for input that arrived since the thread last looked at its queue. If I simply checked whether the queue is non-empty, a pump that peeks and leaves a message in place would spin. So each Queue gets a fresh mask. Post ORs in the kind of message: keys from WM_KEYDOWN to 0x0109, the mouse move, buttons from WM_LBUTTONDOWN to 0x020E, and everything else as QS_POSTMESSAGE. PostQuitMessage sets QS_POSTMESSAGE too. Take clears the mask whenever the thread looks, even with a filter or without removal. Timers and paint are not tracked that way. A due timer of this thread counts, and so does a visible window of this thread with has_update, if the mask asks for them. I check the windows after releasing g_lock so that the window list is not read under the queue lock.

For the edge cases, more than MAXIMUM_WAIT_OBJECTS - 1 handles, or a null array with a non-zero count, gives ERROR_INVALID_PARAMETER. A handle that does not resolve, or is not waitable, gives ERROR_INVALID_HANDLE. wait_all with more than one handle is not supported and fails with ERROR_NOT_SUPPORTED. With a single handle the flag makes no difference. WaitMessage is the zero-handle case with QS_ALLINPUT and INFINITE, and it is TRUE when the result is WAIT_OBJECT_0. GetMessageA's timed wait should go through orvane::WaitForNs rather than a plain wait_for in milliseconds. That probably keeps it on the same clock the rest of the platform uses.

For TranslateMessage, a WM_KEYDOWN of VK_RETURN, VK_BACK, VK_ESCAPE or VK_TAB produces WM_CHAR 0x0D, 0x08, 0x1B or 0x09. The new message is pushed to the front of the posted queue so that it is the next message the thread takes, ahead of anything already waiting. It copies hwnd, lParam, time and pt from the key message. Key-ups, system keys and other virtual keys make no character. The return value is still TRUE for all four key messages. Because the character is queued on the calling thread itself, it does not need to mark fresh input. The header comment must change to describe this, and the QS_ constants have to exist in the header.

Tests should pin down these points. Each of the four control keys yields the right WM_CHAR with the original lParam and hwnd, and it comes before an already queued message. A key-up, a letter and an arrow key yield nothing. For the wait, a post from another thread returns WAIT_OBJECT_0 + count. A message that was already peeked does not wake the wait, which must time out. A signalled event returns its index. The invalid-argument and wait_all cases return WAIT_FAILED with the expected error.